The legacy MSXML ProgIDs (Microsoft.XMLDOM, Microsoft.FreeThreadedXMLDOM, MSXML.DOMDocument, MSXML.FreeThreadedDOMDocument and the .1.0 forms) currently resolve to the version-independent DOMDocument classes. Real clients expect them to resolve to the first release's own document classes, a distinct rental-threaded one and a free-threaded one. Each name should create a document of that original class. Asking for the ProgID of the first release's rental class should return "Microsoft.XMLDOM". Without this, identity checks and ProgID round-trips fail for old callers.

Right now the ProgID tables send the "Microsoft.XMLDOM" family to CLSID_DOMDocument and the free-threaded aliases to CLSID_FreeThreadedDOMDocument. So a client that goes from name to CLSID and then looks back with ProgIDFromCLSID gets the version-independent class, not the old one. The first-release classes need their own identities. The fix is to register CLSID_XMLDOMDocument and CLSID_XMLDOMFreeThreadedDocument as document flavors and point the legacy names at them. I do not want to just alias the existing classes: that would keep the round-trip wrong and blur which class a caller asked for.

In the flavor table I add CLSID_XMLDOMDocument as not free-threaded and CLSID_XMLDOMFreeThreadedDocument as free-threaded. Both have the third flag false, matching the older 2.6 and 3.0 entries and unlike 4.0. All six legacy ProgIDs, including Microsoft.FreeThreadedXMLDOM.1.0, move to the new CLSIDs. The 2.6, 3.0 and 4.0 entries stay as they are. The registration side probably needs a look too. ProgIDFromCLSID for CLSID_XMLDOMDocument has to come out as the unversioned "Microsoft.XMLDOM", not "Microsoft.XMLDOM.1.0" or "MSXML.DOMDocument", even though several names share that class.

In the smoke test, the case table that checks each ProgID creates a document of its identity moves to the new CLSIDs. I also add an explicit ProgIDFromCLSID(CLSID_XMLDOMDocument) assertion that expects "Microsoft.XMLDOM", then free the string with CoTaskMemFree. That pins down which of the shared names wins the reverse lookup. The later check that the class factory refuses aggregation still uses CLSID_DOMDocument40.